The SSE2 and AVX2 mixer kernels each carry their own copy of the gain-stepping logic: fixed gains, ramping gains that advance by their deltas after every frame, and the single-frame add. Both copies must match the scalar kernel bit for bit, so keeping them in step by hand is fragile. I want one shared definition that both vector paths use, with the vector paths limited to 64-bit x86, where SSE2 is always present. The tests and benchmark should also read files and list the module corpus through the standard library rather than POSIX calls.

Today the AVX2 file defines a FixedGains and a RampingGains struct, each holding a __m128d of (left, right) gains, plus an AddOne helper that splits the gains into two doubles and calls mixer_frame::AddFrame. The SSE2 file has near-identical copies of all three. The only real difference is that the AVX2 structs also have a NextTwo method, which returns two consecutive frames' gains as a __m256d. Every function in both files carries a target attribute, and both files build for __x86_64__ or __i386__.

The duplicated ramp code is the risky part. The ramp has to take one rounded add per frame and side, in frame order, exactly as the scalar kernel does, or the paths drift apart. I'll move Fixed, Ramping and AddOne into a shared x86 gains header under a mixer_gains namespace. Fixed is built from two doubles. Ramping is built from a RampGains and has a Store that writes left and right back. MixSteady and MixRamp then build the shared gain types and pass them to MixFrames. The header uses only SSE2 intrinsics and has no target attribute. That is why I'm narrowing the guards to __x86_64__ alone: SSE2 is part of every x86-64 processor, so plain SSE2 code compiles there without any attribute. On 32-bit x86 the header would need per-function targets again, which would undo the sharing. For the same reason the SSE2 file can drop its target attribute and the <emmintrin.h> include, as long as the header brings in the intrinsics. The kernels header and the dispatch code that picks paths with CpuHas and KernelsOf get the same narrowed guard, so a 32-bit x86 build only ever sees the scalar kernels. I still need to check what CpuHas falls through to on that build.

One thing the code itself suggests is putting NextTwo into the shared header too. I'm not doing that, because it needs __m256d and _mm256_set_m128d, which require AVX. Inside a header without a target attribute they would not compile for the baseline. So NextTwo becomes a small template function in the AVX2 file, marked TARVELON_AVX2, that calls gains.Next() twice. An AVX2-targeted function can inline baseline helpers like Next and AddOne, but not the reverse, so the split runs in the right direction. For Fixed, calling Next twice gives the same pair twice, which matches the old set of gains beside gains.

The ordering needs care. In NextTwo, the first Next must run into a named local before the second call, so the lower half gets the earlier frame. Inside the set intrinsic's arguments there is then only one call, and evaluation order doesn't matter. In MixFrames I keep gains_first in its own statement before passing the second NextTwo to AddFour, for the same reason. Zero-frame runs still return the cursor untouched. The head and tail frames still go through AddOne, and Store must run after MixFrames so it writes back the advanced gains.

The ReadFile helpers in the test and the benchmark move to std::ifstream with istreambuf_iterator. A missing file still gives an empty vector, because a failed stream yields an empty range. The corpus listing moves from opendir/readdir to std::filesystem::directory_iterator with an error_code, so a missing directory gives an empty list instead of throwing. The listing filters on the .xm extension, and the test needs <algorithm> for the sort it already does.

The tests should pin down bit-identical output across the scalar, SSE2 and AVX2 paths for both steady and ramped runs. That includes runs shorter than four frames and runs with odd tails. They should also check that the ramp's left and right values written back after a run match the scalar kernel's exactly. The corpus test should still find, sort and stride the same modules as before.